When a show file holds an effect start beyond one day, the metadata editor's start time box displays it. At present, merely clicking into that box and leaving it, for example with Return then Tab, is treated as an edit. The value can be refused and put back, a warning box may appear, or the show is marked modified. Passing through an untouched box should change nothing and warn about nothing.

Today endTimeEdit reads the box text and runs TypedTime::beyondOneDay, or offsetBeyondOneDay for offsets, on it whatever its origin. A long time that came from the file, such as a start of 100000000 shown as "100000", is judged as if the user had typed it. The refusal path calls putBackTimeEdit, and then the code goes on to apply the text to the selected effects. So simply focusing the box and leaving it can trip the one-day check, bring up a box, or touch the show and set m_modified. The fault is that the code cannot tell typed text from the text it filled in itself.

QLineEdit already tracks this with isModified, which is true only after user edits, so I read it first and clear it so the next pass starts clean. The refusal check only runs when the box was typed into. When it was not, I still call edit.forget() and then return before anything is applied. Another option is to compare the text with the effect's current value, but formatting round trips make that fragile. The test sets a start of 100000000, selects row 1 and clears m_modified. It clicks the box, presses Return and Tab, and then checks that no boxes appeared, the text still reads "100000", the show text is unchanged and m_modified stays false. It is worth checking that other code that fills the box probably leaves the modified flag unset.